Tables stored inside a compound file cannot be made durable on demand. There is no way to push a virtual file's written pages, and the compound file's directory and page tables, to the device. A machine crash can therefore lose data the caller believes has been written. Callers need a guaranteed flush for a named file.

Today CompoundFileImpl writes a virtual file's pages out through Commit, but nothing then asks the operating system to fsync the compound file. The file system interface is gaining a sync-by-name call, and the compound file's intf needs an implementation backed by the impl. One virtual name stands for the whole container, so the simplest correct approach is to commit every open virtual file and then fsync the single OS file. Trying to sync only one virtual file would still leave the shared directory and page tables unsynced.

I take mutex_. A closed or read-only file has nothing to flush, so it answers true. I commit only while this process holds ProcessLock::kWrite. Between operations the buffers hold whole pages, so committing while a client keeps its write count is fine. I bracket the commits with CheckInvariants. I walk open_files_ in reverse. The final answer comes from os_.SyncFile(name_). A test should confirm that pending pages reach the OS file and that a read-only open still succeeds.